The score server only speaks plain HTTP, so anyone who wants HTTPS has to put another process in front of it. It should be able to serve HTTPS itself from a PEM certificate chain and key, given both or neither. Certificates get renewed regularly, so sending SIGHUP should make it pick up the new files without a restart and without dropping connections. A bad renewal must not stop HTTPS.

Today the daemon starts with MHD_USE_EPOLL_INTERNAL_THREAD, suspend/resume and the error log flags, plus an options array holding the connection settings, the completion callback and an optional thread pool size. Nothing in it asks for TLS. The obvious way to add it would be to pass the key and certificate in memory as daemon options, but libmicrohttpd reads those once at start, so a renewal would mean restarting the daemon and dropping clients. Instead I'll give the daemon a certificate callback through MHD_OPTION_HTTPS_CERT_CALLBACK. The callback is TlsCertificateSelector from the new tls_certificate module, and it picks whichever pair LoadTlsCertificate last installed at each handshake. I'll add MHD_USE_TLS to the start flags only when the config's new tls bool is set, so plain HTTP behaves exactly as it does now.

Elsewhere, ServerOptions gains tlsCert and tlsKey. main loads the pair before the store opens and exits if loading fails. It sets config.tls from a non-empty tlsCert, marks HTTPS in the listening line, and adds SIGHUP to the sigwaitinfo set so a reload happens on that signal. A reload that fails keeps the current pair in force. The callback must have a pair ready before the first handshake, which the load at startup in main is meant to guarantee. Tests should pin down that handshakes succeed with the initial pair, that a handshake after a successful reload presents the new certificate, and that a failed reload leaves the old certificate in use.